When OK fails a check in the language settings dialog, the warning pops up while the wrong page may still be in front. Only after the user dismisses it does the dialog switch to the right page and focus the field. The offending page and field should be brought forward first, so the message appears over what it is about.

Right now BtOKClick calls form_.Validate(Shown()), and Validate shows its warning through messages_ before it returns. The dialog reads the returned Check only afterwards: it picks TSDebug or TSEnvironment from check.page and focuses EdRegExpFile or EdExePath from check.focus. So the message always comes before the page switch. Reordering inside the dialog cannot fix this, because the message belongs to the form. I'll give Validate an optional show callback, defaulting to empty, that it calls with the failing Check just before it raises the message. The dialog passes a lambda holding its existing page-and-focus code and just checks .valid on the result. Callers that pass nothing keep today's behaviour.

The tag-jump warning that only warns is not a failure, so no page is shown for it. Header users need <functional>. The test should pin down ordering: when the callback runs, the message count is one less than after Validate returns, and the callback gets kExePathField.